Some callers need to see every string literal that a translation writes from the description's text, for example to check or collect the titles and song lines that end up in the PostScript. Today nothing reports these literals. They are only written to the output stream. Callers that watch a translation should be told of each literal exactly as written. Translations that nobody watches should cost nothing extra.

Today the handlers build the literals through write_call, for text calls, double songs and song lines. write_call_of puts each literal straight into claimed room, or writes it through write_long_literal when the text is too long to claim room for at once. Nobody gets to see the finished literal. I'll add an optional watch to HandlerContext, null when unwatched. Text and double-song calls then pick the watched or unwatched write_call at the call site. In write_call_of, a compile-time Tell parameter keeps the unwatched path unchanged. On the long path, the watched case has to build the literal in a string first so that it can be told whole.

Song lines are most of a description, so I don't want a null check on the context for each one. Instead I'll keep the unwatched write_song_line as it is and add an overload that takes the watch. The caller that dispatches song lines still needs a look so that it calls that overload when a watch exists. The header comment should say which form tells. Tests should pin down that the told literal matches the written bytes, including after windows-1252 conversion, on both the short and the long path, and for both literals of a double song.